The run history grows without limit. Every run is kept forever, and the operator cannot say how many days of runs to keep. I want a "days of history" setting that the window and the settings file share. Empty or 0 keeps everything. The window should mark a mistyped value as a problem, and that value must keep every run, so a typo never loses history.

The main window today hands its view interface the settings path, the history path and the session count from SpinEdit1. It has no way to say how long the history should last. The store probably needs a day count from the view so it can prune old runs. The headless view can read that count from its StoredSettings, and the window has to read it from a new EditHistoryDays field. SettingsControls already copies fields to and from StoredSettings, so the new field follows the same pattern there. In TForm1 I add EditHistoryDays to the one-line fields that get FirstLineValidator. I also attach the field to the StageTextMarks instance, which already marks Edit11 and Edit12, and give it historyDaysProblem so a bad text is shown rather than silently used.

TForm1::historyDays() returns historyDaysOf(text).value_or(0). That makes an unreadable value mean "keep every run", the same as an empty text. I pick this over clamping or rejecting the edit because the history is hard to get back once pruned, while keeping extra runs costs little. The parse accepts digits only, up to kMaxHistoryDays, after trimming. A test should check these cases: empty and "0" give 0; "30" gives 30; "-1", "1.5", "3 0" and anything above 36500 give nullopt; and historyDays() returns 0 for each of the bad ones.